Reading input has no upper bound. Pointing the tool at /dev/zero, a pipe that never ends, or an absurdly large file makes it read until memory runs out, and a single line of standard input can grow without limit. Publishing the output is also not durable: a power loss right after the rename can lose the new name. An interrupt during publishing leaves the temporary file behind. Input reads and standard-input lines should be refused past a sensible bound, with a clear message. The published name should survive a crash. An interrupt should clean up the temporary file.

Today `read_file` opens the path, reserves whatever size the OS reports, and appends 64 KiB chunks until end of file with no ceiling. On Windows it trusts `GetFileSizeEx` even for handles that are not disk files. It also closes the handle by hand on each exit, so a failed allocation inside `reserve` or `insert` leaks it. For publishing, `sync_file` flushes the temporary file and `rename_no_replace` calls `MoveFileExW` with flags 0. After that, nothing flushes the directory entry, and no interrupt hook exists.

A sfnt addresses its tables with 32-bit offsets, so no font can exceed 4 GiB. I am making that the bound (`kMaxInputFileBytes`) and giving it one shared message (`kInputTooLarge`). On POSIX, regular files are checked against their size up front. Streams are refused once the running total would pass the bound. I am also adding a line bound for standard input sized to the longest Windows path in UTF-8, with its own message. The stdin line reader still needs to be taught to enforce it. On Windows I am adding a `Closer` guard and only sizing the reservation when `GetFileType` says the handle is a disk file.

For durability, POSIX needs an fsync of the containing directory after the rename. That means a new `sync_directory`, where the empty path means the current directory. On Windows, `MOVEFILE_WRITE_THROUGH` already puts the name on disk, so `sync_directory` can do nothing there. This is cleaner than trying to open and flush a directory handle. It must never add `MOVEFILE_REPLACE_EXISTING`, because the no-replace guarantee has to stay. `set_interrupt_cleanup` and `clear_interrupt_cleanup` arm deletion of the temporary path. On POSIX that covers SIGINT, SIGTERM and SIGHUP; on Windows it covers Ctrl+C, Ctrl+Break and console close. Once the file is removed, the process should still end as the interrupt would have ended it. Logoff and shutdown events are left alone.

Mocking the OS would be heavy, so I am adding a header-level `FileCallRecorder` that tests can set instead. Each file call reports its name and distinguishing detail, and a non-zero return fails the call with that code. Tests should pin down the Windows sequence "sync_file" then "MoveFileExW flags=0x8". They should also check which console events remove an open temporary file when armed, and that nothing is removed when unarmed. Finally, they should check the too-large refusal for streams.